The "VideoSkip" button in the full-screen cut-scene player fades out completely when the mouse rests. Over a dark video, a faded button reads as dark on black, and players cannot find a way out of the scene. At rest, the button should dim but stay readable. It should still come back fully when the mouse moves.

Today PUpdateSkipButton drives the button's alpha straight from the fade progress. During SK_FadeIn it is m_skipTimer / kSkipFadeTime, and otherwise it is one minus that. So a resting button ends at alpha 0 in SK_Hidden, and a fade-in starts from 0. I want to keep the state machine and its timings (kSkipFadeTime, kSkipIdleTime) exactly as they are and change only how "how much it is shown" maps to alpha. I'll compute the shown fraction as before, then remap it linearly between a rest alpha and 1. I'll put that floor in a named constant, kSkipRestAlpha at 0.6, next to the timing constants, with a comment saying why. The hidden state then reads as rest rather than invisible.

It matters that the remap is linear. A fade-out interrupted by movement then turns back from the alpha it actually reached, with no jump.

The existing tick-table test needs its expected alphas rewritten through the same mapping, and its name should say "dims" rather than "fades". The test should pin three things: SK_Hidden sits at the rest alpha, mid-fade values equal rest + (1 − rest)·shown, and full shown is still 1.